Importing a large notebook into a knowledge base is slow. Each note becomes its own transaction, so the database log is written once per note, and every new document or folder lookup forces the previous note's changes to be stored first. Imports should store many documents' changes together in one short transaction, so the log is written rarely. A document whose changes fail must still be dropped on its own, with its new folders removed, and must not take others down with it. The write lock should still be held only briefly, and the import's progress and counts should keep up with the run.

Today `KnowledgeBase` keeps a single `WaitingChanges`: one guid, its steps, its new folders and an optional new row. `ChangeDocument` stores whatever waits as soon as a call names a different guid. On top of that, the folder object's document creation and `EnsureFolder` both call `StoreWaitingChanges` before they do anything. An import therefore commits once per note, which is exactly the per-call log write the waiting was meant to avoid, only moved up one level. `lastStore_` remembers the outcome for just one guid, so it cannot describe more than one document.

I want `waiting_` to become a vector of `WaitingDocument`, kept in the order each document's first change came. `RunWaitingSteps` then runs them all in one transaction, each document under a savepoint of its own. A failing step rolls back only that document's savepoint, and it is reported in a `failed` vector. The simpler option is to run all steps in one plain transaction and fail it as a whole, but one bad note would then drop up to a batch of good ones. The savepoints keep the old per-document failure semantics while sharing a single commit.

A batch needs a bound, so a store happens in these cases:
- a new document arrives while `kMaxWaitingDocuments` (32) are already waiting;
- a new document arrives and the oldest has waited `kIdleCommit`, tracked by `firstWaiting_`;
- the idle thread fires;
- before other changes or reads;
- when the knowledge base is let go.

The per-document outcome moves into `failedStores_`, a map holding only the failures. A successful store erases the guid, and the erase is skipped when the map is empty, which is the common case. `CommitDocument` stores when the guid is among the waiting documents, then reports from that map. `StoreWaitingChanges(guid)` now stores everything if the guid is anywhere in the list, not just when it is the only one.

Edge cases:
- Busy: when `RunWaitingSteps` returns ZEM_E_KNOWLEDGE_BASE_BUSY, every document stays waiting, and `ChangeDocument` adds nothing and returns busy.
- A failed transaction, as opposed to a failed savepoint, marks every document failed.
- `CreateDocumentRow` can now look the row up with `FindWaiting(shared->guid)`, because `ChangeDocument` has just made sure the entry exists.
- `WaitingNewRow` must search the list. The linear search is fine at a bound of 32.
- The `Call` destructor and `StoreWhenIdle` must test `waiting_.empty()` instead of an empty guid.

Other code has to change with this. The folder object's document creation and `EnsureFolder` must stop storing first, or batching never happens. For `EnsureFolder` this holds because waiting document changes never create folders, so looking up an existing folder does not need them stored, and creating one is a change that stores first anyway. Other callers of `StoreWaitingChanges` and `CommitDocument` probably need a look for the new "any of them" meaning.

The import driver also has to keep documents alive until their changes are stored, since releasing one stores at once. It should count the kept documents in batches of the same size and within the same delay, and settle them before cancelling or stopping on a held knowledge base.

Tests should pin down the following:
- Several documents are stored in one transaction.
- A failing step in one document leaves the others stored, removes that document's new folders, and makes `CommitDocument` return E_FAIL for it and S_OK for the rest.
- A later successful store clears that failure.
- The 33rd new document triggers a store, and so does a new document after `kIdleCommit`.
- A busy store keeps every document's changes for a retry.